The comments on the `Restore` kinds in StoredSettings do not match how settings actually come back. The `snapped` and `asRead` cases are worded too loosely. The vowel-order case leaves out clamping, the only-when-first-stored rule, and the default for missing entries. Maintainers need these comments to be accurate.

The `Restore` enum documents each kind in a trailing comment. `snapped` says "a parameter", but the float/bool split elsewhere suggests it only applies to float parameters. `asRead` says "a member", yet it probably also covers the bool parameter and text members. `vowelOrder` only says that all five entries come back together and points to the reader. Someone reading just the enum gets the wrong picture, so I'm tightening the comments rather than changing any behaviour.

Before I write anything, I still need to check the reader and the settings table. I have to confirm that vowel-order entries are clamped to [lower, upper], that nothing is restored unless the first entry is stored, and that an absent entry reads as 0. I also need to confirm that the bool parameter really uses `asRead` and that `snapped` is used only for float parameters. The enum values themselves stay unchanged, so no other code has to change. If there are tests, they should pin down the vowel-order edge cases: first entry missing, a later entry missing, and an out-of-range value.